The dialog library must today be called from the thread that runs the main run loop. The PKCS#11 module runs inside hosts that call it from arbitrary threads. Any thread should be able to show a dialog. Concurrent callers should be served one at a time. Other threads' module calls should keep answering while a dialog is open.

The dialog header says every function blocks until answered and must be called on the thread that runs the process's main run loop. A non-AppKit process calls P11_ConsoleInit first. In a PKCS#11 host, that is not something I control: C_Login and friends arrive on whatever thread the host uses. Meanwhile the module holds module_lock across the whole dialog, so every other thread stalls while the user types. I want the library to hand the dialog to the main thread itself. In a process that is no application and runs no main loop, the dialog instead runs on the calling thread. Dialogs are serialized, so a second caller waits for the open one, and P11_ConsoleInit may come from any thread. The closeWindow_t comment then has to speak of "the thread that runs it" rather than the main thread.

On the module side, the lock is released around the dialog. After the dialog I must recheck that the module is still initialised and the session still open, because C_Finalize or C_CloseSession may have run meanwhile. I also mark a token while its PIN window is up, so that a concurrent login waits on a condition instead of opening a second window. Tests should cover these cases:
- a dialog called off the main thread;
- two threads calling at once, where the second waits;
- a session closed while its dialog is open, which should return CKR_SESSION_CLOSED;
- other sessions' calls answering during the dialog.